The ExportSecrets test that checks tables given as queries are shown through the rule has two loops, one over the plain cases and one over the wallet cases. Both loops build a one-entry map file by hand, naming the table and pointing the file prefix at "out.txt" in the run directory, write it to the inputs directory, and run the exporter with the login password and that map file. The same eight lines appear twice, which makes the test harder to read and lets the two copies drift apart. The test's behaviour and assertions should stay exactly as they are.

Each loop iteration in TablesGivenAsQueriesAreShownThroughTheRule builds a Json::Value entry with "table" set to the case's table and "fileprefix" set to run.file("out.txt"). It appends that entry to map["exportconfig"], serialises the map with a default StreamWriterBuilder into inputs' "map.json", and calls runExport with connection() plus "-w", kLoginPassword, "-m" and the map path. The first loop does this after capturing the expected psql COPY output. The wallet loop does it directly. Apart from the table value, the two blocks are identical.

I want a protected helper on the fixture, next to the existing argument-building code and before cluster_. It takes the inputs WorkDir, the run WorkDir and the table string, and returns the RunResult. I'm making it const, since it only reads fixture state through connection() and runExport. That probably requires both of those to be const members too, which I still need to check. A lambda inside the test would also remove the duplication, but the fixture is where the other shared run helpers live, and a member makes it available to any later test that needs a single-table map export.

Behaviour has to stay the same. The map file is rewritten into the shared inputs directory on every iteration, exactly as it is now, so later cases still overwrite earlier ones. The output path still comes from the per-case run directory. The psqlOutput call stays before the export in the first loop, so the expected text is captured against the same state as before. The assertions on r.code, r.err and the masked "Last table processed" message stay as they are. No new test is needed: the existing cases exercise the helper through both loops, and they should pass unchanged.